The formatting functions that turn prediction results into display text default-construct a result object and then fill it in cell by cell. The texts should instead be produced in a single step as the value returned. The displayed strings must stay exactly the same. This keeps the result types usable without default construction and makes each function read as one expression.

Today formatPredictions declares an empty PredictionTexts, assigns PhosRet, and then loops over three rows and five columns. For each cell it calls formatNumber with the pattern from Patterns[r][c] and the matching value: observed, predicted, stdError, residual10 or ttest. All of this relies on PredictionTexts being default-constructible and assignable after the fact. The sibling functions formatFrequencies, OutputResults and runCalculation are moving the same way, so this one should match them.

I'll keep the values array and the Patterns lookup. A row lambda will return a std::array<std::string, 5> built from a cell lambda. The function then returns a braced PredictionTexts made of the PhosRet text and {row(0), row(1), row(2)}. This assumes PredictionTexts is an aggregate with PhosRet declared before cells, and that cells is a nested array of three rows of five strings. I need to check that member order, because braced initialization follows declaration order. An unrolled braced list is simpler than anything that needs index sequences. A test should compare every cell and PhosRet against the current output for a few formats, including the grouped separators.